A channel chart of a long recording hands every point to the line series. A 40,000-row log gives the plot 40,000 points, and most of them fall in the same few pixel columns. Drawing is slow, and it wastes work the eye can't use. The chart should draw only a few points per pixel column, and it must still show every peak among them, so that a single spike is never lost. Zooming in on a few rows should show every real point at its true value. Returning to the whole view, or resizing, should reduce the points again.

Right now every series is built from PlotPositions. It turns each PlotPoint into a QPointF along the chosen axis, so the line holds one point per row. With a large log and no frame limit, the QLineSeries carries tens of thousands of points even though the plot area is only a few hundred pixels wide. The series is built once in Rebuild and never changes with the view, so a zoom only rescales those same points. I want the drawn points to depend on what the view shows. Each run of a channel's points should keep its index range [begin, end) and its QLineSeries, and DrawLines should refill every line from the full points of the visible range. It would keep a small number per pixel column, at least the minimum and maximum there, so peaks survive.

The lines have to be drawn again whenever the visible range changes. So I connect rangeChanged on both the row axis and the bus-time axis, plus the chart's plotAreaChanged for resizes, to DrawLines. Rebuild sets up axes and series in several steps, and each would fire those signals, so I keep a rebuilding_ flag and draw once at the end of Rebuild. There is a Qt trap here. When an axis range grows, Qt lays out ticks with the old interval, one item per tick. Going from a 20-row zoom back to 40,000 rows, or a million, could build that many items. Before a range may grow, CoarsenTicks makes the intervals as wide as they can be, and the labelling that follows sets them right. ShowWholeView gives the double-click return one place to live.

Edge cases matter. A zoom needs the points just outside the range on each side, so the line reaches the plot edges instead of stopping short. That is why a 20-row zoom should hold 20 + 2 points. Values inside a zoom must be the true values, not the results of averaging. The reduction must never drop the column's highest or lowest value. Runs with few points can be drawn whole.

The test writes 40,000 frames with a raw field cycling through 1000 values and a spike of 0xFFFF at frame 30,001. It opens the log with MAX_FRAMES=0 and selects channel 13. It checks three things about the drawn line: it has at most 4 points per pixel of width plus 2, it has fewer than 40,000, and its highest point sits at x 30,001 with the scaled spike value. It then zooms into rows 29,991 to 30,010 through the plot's rectangle zoom. It expects 22 points there, each equal to the frame's numeric value. Finally it double-clicks for the whole view and expects the count reduced again, above 100 and below 40,000.